The function that arranges a song once, for a given grid, tempo mode and loudness, has grown long. Two passages inside it make it hard to read and review. One chooses how notes become voices, and the lines mode trims them to the song's end first. The other works out where the song starts in the file's seconds and how far its onsets drift from the file's. I want the function shorter, with each of these passages standing on its own and named for what it does. The arrangement, the voices and every report figure must come out exactly as they do now.

Right now `arrange_with` builds `placed` from `place_notes`, declares empty `voices` and `lines`, and then branches on `cfg.voices`. In `VoiceMode::lines` it erases every placed note from the first one at or past `song_rows.end_row`. That uses a `find_if` that assumes the notes are in row order. It then calls `find_lines` on what is left and gives those lines to `place_lines`, along with `line_sections(song_rows.bar_rows)`. In every other mode it calls `find_lines` on all the notes and `place_voices` without the lines. Further down, after the layout is done, it converts `song_rows.start_row` to seconds through `heard.tempo`, calls `onset_errors`, and writes three fields into the report. Neither passage depends on the rest of the function beyond a few inputs, so both are easy to lift out.

For the voices I plan to write a helper that takes the placed notes by value. It returns the `Voices` and fills `lines` through a reference. I take the vector by value because the lines branch erases from it and the caller has no further use for it. The caller can hand over the temporary from `place_notes` directly, so the local disappears and nothing is copied. I considered returning a pair or a small struct of voices and lines. The caller already declares `Lines lines` before this point and uses it later, so an out-parameter keeps that declaration where it is. Inside, I put the non-lines case first as an early return, which leaves the trimming and its comment as the main path.

The second helper takes the report by reference, together with `heard`, `rows.timing`, `rpb`, the start row, the voices, the drums and `layout.cells`. It computes `start_seconds` with the same double conversions as now: start row times ticks per beat, divided by `rpb`. It passes that into `onset_errors` and sets `start_seconds`, `onset_error_median_ms` and `onset_error_largest_ms` on the report. The call stays at the same point, after the bars and the first bar number are set and before the loop is moved into the report. I keep the arithmetic in the same order so the floating-point result cannot shift.

The ordering in the lines branch needs care. `find_lines` has to see the trimmed notes, not the full set, because the lines' counts and figures are meant to be the song's only. The helper must erase first and find the lines second, exactly as the current code does. In the other modes, `find_lines` still sees every note, including those past the end row, and I leave that asymmetry as it is. If no note reaches `end_row`, `find_if` returns `end()` and the erase removes nothing. That holds inside the helper as well. Both helpers go in the anonymous area next to `keep_before`, so they stay file-local.

Nothing else in the file needs to change. No signatures seen by other files move, and the helpers only read `cfg.voices` and `cfg.arpeggio` from the settings. `lines` is still used after the call in the same way, since the reference writes into the caller's variable.

Since the arrangement must not change at all, the tests to lean on are the existing end-to-end conversions. I want one run in lines mode on a song whose notes go past its end row, and one in a non-lines mode. Both should produce identical voices and lines counts. They should also produce identical start seconds and median and largest onset errors. A song starting after row zero checks that the start-seconds conversion is untouched.